When a chamber is opened more than once in a run, the register prints only the first opening's times, in the chamber header. A later opening's half carcasses run on with no mark of when that opening happened. Each later opening's times should print where its half carcasses begin, so readers can tell the openings apart.

Right now each chamber's section sums up all of its openings. Lots, totals and legend cover every opening, but only the first opening's times appear, and those sit in the chamber header. The table sub-report (ppSubReport3's child) has handlers for its detail and summary and none for its title. That title band is where a later opening's rows begin, so I declare ppTitleBandSeguinteBeforePrint(Band&) next to the other before-print handlers and bind it to table.title. It shows the band only when the current ID_HISTORICO_ABERTURA_CAMARA is not the first entry of m_run.openingsOf(chamber). That way the first opening keeps its times in the header and nothing prints twice. It also sets the band's height and the visibility of ppRegionColetaSeguinte from the collectionDates parameter, so the band shrinks when collection dates are off.

The header comment at the top of the file needs one more clause saying where later openings' times print. A test should check three things. A chamber opened once prints no extra times. A chamber opened twice prints the second opening's times just above that opening's rows. Turning off collection dates hides the collection region.